When the window is activated, checking whether another program changed the open slot file reads that file twice. Any regular file standing in the slot's place is read to its end, however large. I want one read to serve both purposes, and I want the read bounded the way the slot reader's is.

Right now `identifyFile` checksums a regular file through `readToEnd` with no limit, so a huge file renamed over the slot is read in full. On activation, `onActivate` first calls `changedOnDisk`, which calls `identifyFile` itself, and then calls `identifyFile` again to get `now`, so the same bytes are read twice. I will stop the checksum at one byte past `slotFormat::MaxSlotBytes`. For a larger file, the size and checksum then cover only that prefix. That is enough to tell it apart from any slot, because its counted size is larger than any slot can be. I will update the header comment to say this, because callers compare these identities.

To remove the second read, I will split the comparison out into `differsFrom(const FileIdentity&)` and have `changedOnDisk` delegate to it. `onActivate` can then identify the file once and pass the result in. `differsFrom` must keep the early "not changed" answer for a missing file, and also return false when nothing is known yet. The metadata-only refresh stays inside the shared path. Tests should pin two things, probably using the bytes-read counter from `/proc/self/io`: an oversized file costs only about the bound in bytes read, and one activation check reads the slot only once.